Rendering Liquid templates does needless allocation on hot paths. Every variable lookup and dotted step builds a fresh string value from a stored name on each evaluation. Filters are also resolved by name on every call. Lookups should reuse prepared values so that rendering does less work per output.

In parse_lookup I store the leading name and each dotted step key as std::string. evaluate_lookup then wraps them in Value(lookup.name) or Value(step.key) every time a template renders, which means a fresh string value for every dotted step of every lookup. Alongside this, the name and key fields in VariableLookup and LookupStep are becoming Value. So in the parser I build Value(pieces[0]) and Value(pieces[i]) once, and the evaluator can pass step.key straight to lookup_step.

The command flag is the one piece that needs care. It currently compares step.key against "size", "first" and "last". Once the key is a Value, that comparison would depend on how Value compares with a string literal, so I test the raw pieces[i] view instead. Bracketed keys stay as key_expression and are never commands. A test should confirm that a.size, a.first and a.last still act as commands, that a["size"] does not, and that a plain dotted key still resolves.